The board's HUD has no clickable options or done button. While the upgrade shop is open, the player has no way to finish shopping and start the day. The HUD needs a button in the same corner. During a day it should open options. In the shop it should read "done" and leave the shop for a freshly built play floor. It should follow the existing HUD enabled and greyed state.

Right now the Board only keeps two flags, hudButtonsEnabled and hudButtonsGreyed. UpdateButtons sets them from pauseCount, boardState and dimmed, but no widget reads them, so nothing is actually clickable. I'll give the Board two owned Button members that sit at the same HUD position. I'll create them lazily in OnAttachedToManager, not in the constructor, because the HUD images and the manager need to be ready by then. They attach to the manager as siblings, and OnDetachedFromManager detaches them. The Board becomes their ButtonListener. I add a using-declaration so the other ButtonPressed overloads aren't hidden.

Both buttons start hidden. LoadLevel then shows options on a play floor and done on a shop floor. UpdateButtons copies the enabled and greyed flags onto both, and it skips them when they're null. ButtonPressed reacts only to done while mode == 1, where it calls OpenStore(true). The shop's goal also goes to 0 so the HUD price reads empty. Tests should check attach and detach more than once, which button is visible in each mode, and that done does nothing outside the shop.